When the window closes while the link controller is in the middle of a set-up or a reconnect check, the link can open again after the close. Both sequences process events while they wait. If the first phase of the window's close runs during one of those waits, the sequence carries on afterwards as if nothing had happened. It may then start a socket connect, or arm the poll and reconnect timers, even though the application is shutting down. An exit that lands in such a wait should end the sequence exactly as a stop does, with nothing left that reopens the link.

The controller keeps a counter, stops_, which StopLink increments. The set-up and the reconnect check both pump events during their waits. Afterwards they compare the counter with its earlier value to see whether the link was stopped meanwhile, and if so they abandon the rest of the sequence. CloseForExit closes the serial port and deactivates the socket server and client, but it does not touch that counter. A close that lands inside the set-up's kSetUpWaitMs wait, or inside the check's kReconnectPauseMs pause, therefore goes unnoticed. The sequence resumes and can reconnect the socket or enable tmrPooling and tmrCheck on a window that is going away.

The smallest fix is to have CloseForExit increment stops_ as well, since every sequence already observes that counter. I could add a separate exiting flag that each sequence checks. That would repeat the existing mechanism and add one more condition to every resume point, with the risk that a later sequence checks one and forgets the other. Treating the exit as a kind of stop matches what the sequences need to know, which is simply that the link was closed while they waited. The comment on stops_ needs updating so it names both callers.

Among edge cases, CloseForExit is probably also called when no sequence is running. An extra increment then does no harm, because the counter is only compared within a single sequence's window. Calling it twice should also be harmless for the same reason.

The tests should post CloseForExit from the loop's sleep hook so that it runs at exactly the right wait. For the reconnect check, the test starts with no listener so the first connect fails, then opens a listener, advances one check interval, and triggers the exit during the reconnect pause. It then expects the sleeps to be 1000 and then 100, the client to be inactive, no "Socket Connect." log, and no accepted peer. For the set-up, the exit fires in the set-up wait. Afterwards the port should be closed, the client inactive, and both timers disabled. Advancing two check intervals with a listener present should record only the single 1000 sleep and produce no connection.